When a browser window shows a picture or animation in one of its panes, Tab can no longer walk through all of its check boxes and zenith buttons. The focus seems to stay inside the animation's view. Tab should keep reaching every control and scrolling each into view while an animation is showing, so keyboard users can still reach everything.

The test tabReachesEveryControlInView opens each browser the way a user does, fitted into the 800 x 600 offscreen screen so that it scrolls. It then presses Tab repeatedly, up to 60 times, and records which check boxes and zenith buttons take the focus and get scrolled into view. It never turns on a picture or animation first, so a view that grabs or keeps the focus goes unnoticed. The likely cause is that the pane's view accepts focus and holds on to it. The fix belongs in the view's focus policy, or in how it is shown, and I still need to check which.

I'm extending the existing test instead of writing a new one, because it already iterates over every browser and checks exactly the property at stake. Before the Tab loop it clicks the "checkBox" check box and "pushButton_4", which should start an animation in a pane, and then expects the same full reach. One thing to confirm is that every browser in the data table has both widgets. If any lacks one, findChild returns null and the test would crash rather than fail cleanly.